The save guard only reacts to SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still kills us mid-save and leaves the guarded files in a broken state. The clearest case is a console line written into a closed pipe: SIGPIPE ends the process in the middle of a save. The guard should cover every catchable signal that terminates by default, including the real-time ones. It should leave alone the signals that report a fault in the program itself, because those belong to debuggers and sanitizers.

Today the guard keeps a small constant array of three signals, SIGINT, SIGTERM and SIGHUP. The saved previous actions in g_previous and the flags in g_installed are parallel arrays indexed by position in that list. Install asks for each signal's current action. It skips signals that are ignored and signals that already carry our handler, records the rest, and installs OnSignal with SA_SIGINFO | SA_RESTART, masking all the guarded signals while the handler runs. OnSignal has to search the list linearly to find the slot for the signal it received before it can chain to the previous action. Uninstall walks the same positions and puts back the previous action only if ours is still the one in place.

The gap is simple: any other signal that terminates by default bypasses the guard entirely, and the process dies with the slots still in flight, probably leaving half-written files. SIGPIPE is the concrete case, since writing a console line into a closed pipe kills us mid-save. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and, where it exists, SIGSTKFLT all behave the same way. So do the real-time signals.

I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. They come from a faulting instruction or from abort(). By then the process state cannot be trusted, and debuggers and sanitizers expect to own those signals, so running save logic there is not worth it. I will put that reasoning in a comment next to the list so nobody "completes" it later. SIGSTKFLT is Linux-only, so it goes behind an #ifdef.

The real-time range cannot live in a constexpr array. SIGRTMIN and SIGRTMAX are runtime values on glibc, because the library reserves some of them for itself. So I split the set into two parts: a fixed array, plus a loop from SIGRTMIN to SIGRTMAX. A small template helper calls a callback for each signal in both parts, and Install uses it both to build the mask and to install the handler. That split also breaks position-based indexing, because the count is no longer known at compile time. Instead I size g_previous and g_installed by NSIG and index them directly by signal number. OnSignal then needs only a bounds check, sig > 0 and sig < NSIG, rather than a search. The handler also gets cheaper, and it no longer depends on list order. Install applies the same bounds check before touching the tables, and Uninstall simply walks every number from 1 to NSIG − 1 and restores whatever is marked installed.

Several behaviours should carry over unchanged. A signal that is ignored at install time stays ignored, and that matters most for SIGPIPE, since many hosts set it to SIG_IGN. A foreign handler is still chained to. A handler that someone else installs after us is not clobbered on uninstall. The tables are still written under g_installMutex, as the guard count suggests. I should check that the handler's mask, which now contains the whole real-time range, does not interfere with anything else in the project that relies on those signals.

For tests, I would raise SIGPIPE, SIGUSR1 and SIGRTMIN while a guard is active and check that each one goes through the same handling as SIGTERM. I would check that a pre-set SIG_IGN on SIGPIPE survives both install and uninstall, and that a previous SA_SIGINFO handler on a real-time signal still gets called. After the last guard goes away, every signal should be back to its original action. Finally, SIGSEGV and SIGABRT must keep whatever disposition they had, untouched by the guard.